Digit-entry overlays can only edit and draw the shared edit-digit store, and that store has a fixed size. A code entry with more digits than it holds cannot reuse the up/down/next key handling or the red-highlight drawing. Each such entry would need its own copy of that logic. Overlays should be able to keep their own longer store of digits and still get the same key behaviour and the same look as every other digit entry.

Right now digitEntryKey clamps count with countBounded, then works on editDigits[selectedRow] directly. Key 6 moves the highlight. Keys 7 and the other step key wrap the digit between 0 and its top, or 9 when tops is null. drawEditDigits does the same clamping and draws editDigits[i] red at selectedRow and white elsewhere. The store is hard-wired, and the clamp stops any entry from going past the size of editDigits. An entry longer than that, which the new code-entry work probably needs, has no way in. I'll split each function in two. A new function takes the digits pointer and a count it trusts, and the old name becomes a thin wrapper that passes editDigits and countBounded(count). Current callers keep exactly the same behaviour.

I'm not copying the logic into the overlay, because the wrap, past-last and stale-highlight rules would drift apart. I'm not making editDigits bigger, because its size is tied to other code such as joinEditDigits. The pointer versions don't bound count, so the caller has to pass a store that really holds count digits. The header comments will say so. The stale-highlight guard (selectedRow >= count gives digitKeyNone) and the digit > top clamp carry over unchanged. Tests should check that the wrappers act the same as before, and that the pointer versions step, wrap and highlight correctly on a caller's store longer than editDigits.